Writing a WAV render to a path that already holds a regular file currently truncates that file at once. If the render then fails, the earlier file is destroyed, and a cleanup may even delete it as though this run had made it. The in-place writer should touch only what cannot be lost: a name with no file yet, or an existing device or pipe such as /dev/null or a FIFO. An existing regular file, including one reached through a symlink, must be left untouched, so that the output commit can replace it only once the new file is complete.

Today createOrTruncate stats the path, then opens it with O_CREAT | O_TRUNC. It reports `ours` when the result is a regular file that either did not exist or was already regular, so a truncated earlier file counts as this run's to remove. The comment in the function justifies that: truncation destroys the file anyway. That is the root problem. The open itself wipes the user's data before any sample is written. The stat-then-open sequence also leaves a window in which a regular file can appear under the name and be truncated.

I'll rename the function openInPlace and give it a `created` flag in place of `ours`. First it tries O_CREAT | O_EXCL. If that succeeds, the file is new and ours. If it fails with anything other than EEXIST, I return nullptr with that errno. On EEXIST I reopen without O_CREAT or O_TRUNC and fstat the descriptor. A regular file or a directory is closed and refused with errno set back to EEXIST. Anything else, a device or a pipe, is written where it is, with `created` false. Checking the opened descriptor rather than stat-ing beforehand removes the race. O_NONBLOCK stays, so a pipe with no reader still fails at once; per the header that shows up as ENXIO.

createOutputWave switches to the new call and refuses with "Cannot create output wave file '%s'" when it returns null. I still need to check how OutputFile handles the EEXIST case, since per the header it should fall back to replacing the existing file on commit. The header comments need the same update. The test should pin down several things. A fresh path gets a 44-byte header. An existing file gives the refusal, leaves its bytes unchanged, and yields errno EEXIST with `created` false. The same holds through a symlink. /dev/null opens with `created` false.